A release's trusted comment can only be confirmed today as part of checking the whole package against its signature, so the update check cannot rely on what the comment says before the download. I want the key and the signed trusted comment confirmable from the signature alone, so a mismatched or altered release is refused at the check, not only after downloading.

Right now verify_minisign does everything in one pass. It compares key ids, checks `data` against the signature (hashing first when the signature is prehashed), and only then checks the global signature over the signature bytes followed by the trusted comment. The key-id comparison and the global signature need no package data. I can move them into a function of their own that takes just the key and the parsed signature, and have verify_minisign run it first through ZV_CHECK. That keeps a single copy of this logic rather than repeating it, and the error messages stay the same. Reading the comment without checking it first is not an option, because the version it names is only meaningful once the global signature binds it.

One consequence is the order. An altered comment is now reported before a data mismatch. The tests should show that both legacy and prehashed signatures produced by the minisign tool pass the new check. An altered comment should be refused by both functions with "the update signature's trusted comment has been altered". The update check then needs to call this on the manifest's signature, which I still have to wire up.